The batch tool's shared settings are still framed as "network settings", even though they now carry much more than network options: the insecure TLS switch, watch words and their additions, and the history location. The naming misleads anyone reading or extending the batch entry point and the settings file it reads. The batch tool should read, parse and apply these settings under a general name that matches what they hold. Its behaviour must not change: the same options, the same insecure warning, the same watch words and the same history path.

The batch main currently reads its defaults through readNetworkSettingsFile into a NetworkSettingsRead, passes settings.settings into parseBatchOptions, and then works from options.network. That member feeds applyNetworkSettings on the engine, the insecure check that prints "mirelo-batch: insecure: TLS certificates are not checked", watchWordsFor with watchWords and watchWordsAdd, and historyPathFor with history. Watch words and history have nothing to do with networking, so the "network" name no longer describes the struct. That is the whole problem. Nothing is broken at runtime; the names are wrong.

I am making this a pure rename rather than splitting the struct into network and non-network parts. A split would push every caller through two objects and two apply steps for no change in behaviour, and the fields are read from a single settings file anyway. So the header becomes settingsfile.h, the reader becomes readSettingsFile returning SettingsRead, the apply function becomes applySettings, and the options member becomes options.settings. The local variable keeps settings.settings, which still reads a bit awkwardly, but it is probably the same nested field and I am leaving it alone. Every call site in this file keeps its order and arguments. The TLS warning text stays exactly as it is.

Other files have to follow. The header and its source need renaming. The batch options struct and parseBatchOptions must expose settings instead of network. Any GUI or other tool that includes the old header or calls the old functions needs the same update. I still need to check the build files and includes for the old file name. Existing tests for the settings parsing and the batch option parser should pass once their identifiers are renamed. One test should confirm that insecure, watch words and history still reach the engine and the recorder.